Across our test suites, scratch files are managed in half a dozen different ways. The imaging tests use their own scratch-directory helper, the package tests have a dedicated test-dir header or hand-rolled temp folders, the log tests use fixed temp paths that they unlink by hand, and the codec test calls mkdtemp. Cleanup is inconsistent and easy to leak. We want one shared scratch-directory facility used by all of them.

This image-export test currently builds paths with `test::ScratchDir` and `operator/`, as in `dir / "out.png"`. That helper probably comes from the imaging test utilities, so it is private to imaging. Other suites need the same thing and each has written its own version: `mkdtemp` followed by manual `std::remove`/`rmdir`, `TempPath` plus `unlink`, and a fixture that builds a pid-and-test-name folder under `temp_directory_path` and calls `remove_all` in `TearDown`. I'm moving all of them onto one shared `test::TScratchDir` in a support header. It takes an optional name prefix, such as "vix-imaging", and provides `File(name)`, `Path()` and `Put(...)`. It removes the directory when it is destroyed, so the hand-written cleanup goes away. In the codec helper that matters because the early returns no longer leak files.

For this file the edits are small. I include the support header, construct the directory with the imaging prefix, and replace each `dir / x` with `dir.File(x)`. The missing-folder case needs care: `File("missing-folder/out.png")` must only join the path and must not create the intermediate folder. Otherwise the `EFileError` expectation would stop firing. That expectation is exactly what keeps this behaviour pinned down. Once no suite uses the old imaging helper, it can probably be removed, but that still needs a look.